Member variables in this part of the codebase use the `m_` prefix, while the rest of the project probably follows a trailing-underscore convention. The callback, worker call chain, shared lock and material factory classes should use the trailing-underscore style consistently. Behaviour must not change.

TCXCallback keeps its reference count, mutex and state word in `m_refs`, `m_lock` and `m_state`. Invoke marks the state Running under the lock, and a scope guard sets it to Finished after OnInvoke returns. Cancel sets Cancelled and then calls OnCancel, and GetState reads the state under the same lock. The naming is the only problem. The fields need to become `refs_`, `lock_` and `state_`. The header declares them, so the header changes together with this source. Derived classes such as TCXCallbackCPPVoidPtr and the chain's Step have their own private `m_` fields, and I rename those in the same pass so no mixed style remains.

The rename is purely mechanical. Lock scopes, ordering and the guard-struct pattern stay exactly as they are. Because the fields are private, outside code should not reference them, though I still need to grep for stray `m_` uses, including in macros and comments. A clean build plus the existing state-transition tests (Idle to Running to Finished, and Cancelled) should be enough to confirm nothing moved.